The player's accessor for its image-saving worker is called snapshotWriter, yet that worker writes every saved image: single, continuous and timed captures. The name misleads anyone reading the benchmark or tests. The accessor should carry a name that matches what the worker does, and every caller should use that name.

The benchmark's RunProgram reaches the player's writer through snapshotWriter(). It calls it to wait for outstanding writes with waitForDone(60000), then reads written(), dropped() and failed() for its summary line. The end-to-end tests and the player tests use the same accessor, always with waitForDone and in some cases also written() or dropped(). The writer handles every image the program saves, so "snapshot" describes it too narrowly. I am renaming the accessor to imageWriter() rather than keeping an alias or wrapper, because two names for one object would only spread the confusion.

This is a rename only. The timeout values, the printf format and the counters stay the same, so the output of the benchmark should not change. The player's declaration and definition probably need to change with it, and I still need to search the project for any other snapshotWriter() caller so the build does not break. The existing tests already exercise waitForDone, written and dropped through the new name. No new test is needed beyond those compiling and passing.